Appending to BlockVector costs more than it should. Every push_back and every chunk of append works out where the next element goes from the last block's start and the running size, so a hot loop that pushes single bytes or values pays that cost on every call. I want the append paths to write straight to the next free slot and update a little bookkeeping. Results must not change: same size, same contents, same block growth. The container is used on byte-heavy paths, so this overhead adds up.

Today the container tracks only size_ and capacity_. When size_ equals capacity_, push_back and append call addBlock. Then they take the last block, subtract blockStart(block) from size_ to get the slot, and write there. append also finds each chunk's size as capacity_ minus size_. This is correct, but it recomputes the write position on every element. I plan to keep a pointer to the next free slot and a count of the room left in the current block. addBlock sets both from the new block, and push_back and append just advance the pointer and shrink the count. capacity_ has no other use in these paths, so it goes. size_ stays, because size() and empty() read it.

Caching a pointer into the blocks breaks the defaulted move. The heap blocks would move to the new object intact, but the moved-from object would keep a live end_ and a nonzero free_. A later push_back on it would then write into memory it no longer owns. I could write a move that resets the source, but nothing seems to need moving. So I remove the move operations and note why, leaving copy deleted. Because copy is user-declared as deleted, no move is generated implicitly. Any class holding a BlockVector, such as the one with a BlockVector<char> bytes_ member, loses its implicit move too. I still need to check that nothing moves or returns those classes by value.

Edge cases: the first push sees free_ of 0 with a null pointer and must add a block before writing. An append larger than the room left must split across blocks, including across several new ones. A test should push_back and append runs that cross the kFirstBlock boundary and later blocks, mixing both calls. It should then check size() and every element against a reference vector.